The GUI host's window can only show the document and the library folder it was launched with. If I want to open another scene or SVG, save under a different name or format, bring in a file by dragging it onto the window, or point the plug-in at a different library folder, I have to quit and relaunch with new arguments. I want all of this from inside the running window, without losing the document I'm working on. Ctrl+O opens, Ctrl+S saves, Ctrl+Shift+S saves as, Ctrl+L switches library, and drag-and-drop also works. If the new library can't be used, the old one should come back and I should be told why.

Right now `Window::Run` loops until `quit_` is set, and `RunGui` calls it once, then clears the dialog runner and shuts the session down. The keyboard handling knows F12, Ctrl+Z, Ctrl+S (sent as `Key::kSave` to the controller), Ctrl+Q and Escape. Text input and dropped files are not handled at all. The plug-in session is opened once from `options.library`, and that library is fixed for the life of the window. The controller holds a reference to the session, so it could not follow a new one anyway.

Opening, saving as, and typed paths mostly belong to the controller. It gets a chooser with its own text and key handling and a `Command` enum for the menu commands. On the window side I need to route events to it. While `c_.choosing()` is true, `SDL_TEXTINPUT` goes to `ChooserText`. In the same state, `SDL_KEYDOWN` is mapped through a small table (Return and keypad Enter, Escape, Backspace, Tab, Up, Down) to `ChooserKey`, and then I stop. That way Escape closes the chooser instead of reaching the desktop's Escape handling, and Ctrl shortcuts don't fire while someone is typing a path. `SDL_DROPFILE` goes to `DropFile`, and I must `SDL_free` the string SDL hands over. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+L become `RunCommand` calls.

Switching library is the hard part. The plug-in runs one session at a time, so I can't open the new library beside the old one and swap. I also don't want `Window` to own session lifetime, because `RunGui` already does. So `Run` returns early when `c_.TakeLibraryRequest()` yields a folder and stores it in `library_`. `closed()` tells `RunGui` whether the person quit or asked for a restart. `RunGui` then loops. It captures the document with `hostsim::WriteScene`, resets the session, and opens the new library. If that fails, it keeps the error text and reopens the previous library. If even that fails, it reports to stderr, sets status 1, and breaks out with no session. Either way the controller is rebound (which is why it now holds a pointer), and told or refused with a message. Then the scene is restored through `hostsim::OpenScene`, the library is watched, the interactive runner is reinstalled on the new host's dialog manager, and `StartApplication` runs again.

I could have restored only into the new session. But if the new folder is unusable, the person would be left with nothing, and restoring into the old library is cheap. The old code kept a `dialogs` reference across `Run`. That becomes invalid once the session is replaced, so every use has to go through `session->host()` afresh.

Edge cases: the fallback path leaves `session` null, so the tail of `RunGui` must not call `hostFailures()`. It has to `SDL_Quit` and return the status directly. Clearing the interactive runner must also be guarded. Any error from `OpenScene` is currently ignored. The document may come back partially, which probably deserves a look later. `Run`'s early return happens after event handling but before the tick work, so no refresh happens against a session that is about to be torn down.

Tests should pin down a few things. Chooser keystrokes must not reach the desktop handlers. A failed library switch must reopen the previous library with the document intact and show a refusal naming the folder. A successful switch must carry the scene over and leave modal dialogs working on the new host. Closing the window after a failed fallback must exit with status 1 without crashing.